The reading and writing sides of the M4A edit-list code each carry their own private time-unit conversion between movie, media and sample-rate units. The two copies have drifted: only the reader saturates on huge values. I want one shared conversion so both sides round and cap the same way.

Today the edit-list reader has `rescale`, which computes value·to/from in long double, caps results at or above 2^62, and otherwise rounds with `llround`. The encoder-delay writer has `rescaled`, which does the same arithmetic but has no cap. An absurd duration or timescale read from a file could therefore reach `llround` outside the range of long long, which is unspecified. The two sides also only agree on rounding by accident. Keeping two near-copies invites exactly this drift. I'll put one inline `rescaled_time` in the header that already defines `Mp4TimeField` and the edit structures. Both sides include that header, and its comment should state the rounding (nearest, halves away from zero) and the saturation. Both callers then switch to it and drop their local copies. Giving the writer saturation is intended.

A zero `from` still needs a look. Probably a zero timescale is rejected before this point. Tests should pin down exact halves rounding up, a value just under and at 2^62 saturating, and the writer producing capped rather than wrapped durations.